The settings page and the conditions tree show some of the same search conditions: genders, ages, area, purposes and support. Today they drift apart. A choice made in the tree does not show on the settings page, and pressing "Сохранить" writes the page's older values over it, so the tree, rebuilt from the settings, loses what the user picked. The page also accepts server names that Start later refuses. Its counts also read wrongly in Russian, for example "Сервер (всего 3 серверов)" and "N анкет" for every N. The page should show the tree's latest choices, keep them on save, reject bad server names as they are typed, and decline counted words correctly.

Right now TfrmSettings builds its fields from the settings only. btnSaveClick validates the fields, calls StoreValues, saves, and raises OnSave. The conditions tree keeps its own TFinderParams and knows nothing of that flow. Anything the user changed in the tree and has not searched with is overwritten when the page writes its values into the settings. The page also keeps showing stale values for the conditions both forms share. So there are two needs. The page should show what the tree changed, both when it is opened and while it is open. Save should take the tree's choices into the settings before the page's own values go on top.

For saving I add an OnStoring callback, raised after validation and before StoreValues, and pass it the settings. The main form fills it from the conditions form's TreeChoicesSinceBuilt. The page therefore does not depend on the conditions form. The page's values still win for the fields it shows, and that is correct because the page is kept showing the tree's latest change of those fields.

For showing, ShowTreeChoice takes a choice and the names of the properties that changed, and touches only those fields. s_i and s_l go to the gender combos through IndexOfGenderCode, s_f and s_t go to the age edits, and target and sponsor go to their group boxes. Area is the awkward one. The page's area combos are filled from the settings' own ids, so from the tree I take only how deep the choice goes. An empty s_c means no area. s_c equal to the settings' station with a non-empty s_m means level 4. A station or town match means 3, a region match means 2, and anything else means 1. Level 1 may be too coarse when the tree picked some other area, but the page can only show the settings' own chain. ShowAreaLevels fills each combo down to that level, and it marks the lower lists stale because they may hold another country's areas.

The server name check is also made in sbAddServerClick using platform::ServerAddressProblem, the same check Start uses. The bad name is refused where it is typed, and focus and selection go back to edServer so the user can fix it. The counted words go through text::CountOf for the group box title and for lbCalcRowCount. CountOf uses "one" after 1, 21 and so on, "few" after 2–4, and "many" otherwise, with 11–14 always "many". The row count multiplies into int64, so the call uses int64_t rather than qint64.

Tests should pin down CountOf at 0, 1, 2, 5, 11, 12, 14, 21, 22, 111 and at negative numbers. Another test: a tree change followed by "Сохранить" leaves the tree's choice in the saved settings, and a changed "car" saves the car group. Another: ShowTreeChoice leaves fields whose names are absent from `changed` untouched. The area level mapping should be covered for each branch. Adding an invalid server name should show the problem text and leave the list unchanged.